Sprite compositing in the scene renderer goes through pixman images that wrap the cairo surface's pixels. That means an extra wrapper for additive blending onto RGB24 surfaces, a repeated 1×1 mask image for opacity, and a cached wrapper that must be rebuilt whenever the surface's data, size, stride or format changes. Every damaged rectangle pays pixman's per-call setup, and the renderer carries a constructor, destructor and cache to keep all of this in sync. I want sprites blended straight into the surface's own pixels, with the same visible result for normal and additive blending at any opacity and the same clipping to cairo's clip and to damage.

Today `bindTarget` wraps the cairo image surface's data in a `pixman_image_t`. For RGB24 it also builds a second a8r8g8b8 wrapper over the same bytes, because pixman adds into that format quickly. It keeps both alive across frames, keyed on data pointer, width, height, stride and format. It then installs a clip region on each wrapper. `composite` picks OVER or ADD, uses a shared 1×1 repeated a8 image as the mask when opacity is below 255, and calls `pixman_image_composite32` once for the whole sprite or once per damage rectangle. The constructor and destructor exist only to own the mask image and the wrappers.

That is a lot of machinery for a simple job. The sprites are already premultiplied a8r8g8b8 buffers, and the target is a plain 32-bit surface. Each composite call pays pixman's setup cost, which hurts most when damage tracking splits a sprite into many small rectangles. The wrapper cache and the clip regions are state that can fall out of step with the surface. I plan to hold only a raw pixel view of the target, pointer plus stride in pixels, along with its width and height. The blending itself moves into a small routine, `blend::over` and `blend::add`, that takes a source pointer and stride, a destination view, a width, a height and the byte opacity. Sprites need their pixel pointer and stride exposed, so `SpriteCache::draw` fills those in from the pixman image it already makes. The sprite image itself stays a pixman image.

I also considered keeping pixman and just trimming the cache. But the separate ADD wrapper and the opacity mask image are exactly the parts that exist only to work around pixman's format rules. A direct routine handles opacity as a byte argument and needs no second view of the pixels. Background fill with `pixman_fill` is a single call per damage rect with no image objects, so I leave it as is and only feed it the new pointer and stride.

Clipping moves from the pixman clip region into the compositing lambda. It intersects the requested rectangle with `clipX0_`..`clipX1_` and `clipY0_`..`clipY1_` and returns early if the result is empty. That replaces the old early-out test on the whole sprite. The lambda then offsets the source pointer by the clipped corner relative to the sprite's own origin. Because the clipped left and top never fall below the sprite's own x and y, the source offsets are never negative even when the sprite sits partly off-surface. The same lambda serves both the untracked path and `forEachDamage`. It always returns false so the damage walk continues. `bindTarget` now resets the view up front, so a failed bind leaves zero width and height rather than stale dimensions, and it also refuses a surface with no data. `placeItems`, `findDamage` and `drawScene` read the stored width, height and data pointer instead of querying pixman.

One thing to watch is RGB24 targets: additive blending there used to go through an a8r8g8b8 view on the assumption that nobody reads the fourth byte. The new routine probably writes that byte too, which should be harmless for the same reason. Still, the blend code needs a look to confirm it treats both formats correctly. Opacity 0 still returns before any work, and 255 must behave like an unmasked blend.

Tests should pin pixel results for OVER and ADD at full and partial opacity onto both ARGB32 and RGB24 surfaces. They should cover sprites hanging off every edge and a restrictive cairo clip, and damage-tracked frames where only some rectangles are redrawn. The output should match what pixman produced, within rounding.